Several documents can be analysed at the same time, and analysis keeps a few copies of each document in memory, so a batch of large downloads can use a great deal of memory. The total size of documents under analysis at once should stay bounded, while results still arrive in order and nothing stalls.

Today each worker in Run waits only for quit_ or a non-empty inbox_, then takes the front record. Nothing limits how many large documents are analysed side by side. A plain thread-count limit does not fit, because document sizes vary widely. So I want to weigh each record by its size. Give can read the size of AnalysisSource with std::filesystem::file_size and store it in Given. If the size cannot be read, I count it as zero rather than failing. The sizes of running documents add up in bytesAnalysed_, which is taken back off when each analysis ends.

A worker starts the front record if nothing is running or if the record fits under kMaxBytesAtOnce together with the documents already running. A record larger than the cap therefore still runs once nothing else is. The record whose number equals turn_ must always start, because later records may be held in kept_ waiting for it, and blocking it could deadlock. That exemption means it can run beside others. Since the wait condition now depends on turn_ and on the byte total, AdvanceLocked and the end of each analysis must notify wake_. The quit check must still drain the inbox before returning. Tests should cover these cases: two documents that together exceed the cap do not overlap; one oversized document still runs; the current-turn record starts even when it goes over the cap; and shutdown finishes queued work.